This test file for the portal module area, and several sources and tests near it, do not match the project's formatter. Many lines run past the column limit. Long string concatenations and call arguments are wrapped by hand in a way the formatter would not produce. Because of this, a format check over the tree reports differences, and any real edit to these files gets mixed with unrelated whitespace churn. Please bring these files into line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The tests for the portal modules already cover the right things: an exact feed box, a module added only once per address, module numbering per page, hostile feeds each kept in their own box, catalogue levels, and the deleted-page case. The trouble is layout, not logic. Several statements run past the formatter's limit, such as the count helper's execute call, the final INSERT in the hostile-feeds test, the one-line for loop that counts tags, and the EXPECT_NE on seluserpagecon. Other statements are split at points a person chose, like the rss helper's opening string, the expected box markup in the first test, and the INSERT rows that splice in userId and other. The formatter would break these differently.

I do not want to fix each line by hand. That would leave the file only roughly compliant, and the next format check would still complain. Running the formatter over the whole file, and over the sibling files with the same problem, gives one stable result. That includes the seluserpagecon query builder, the DePage addModule calls, the XML DOM member tables, the member registration loop, and the separate feed-server test harness. After that, any later edit shows only its real content. I am also keeping this pass apart from any behaviour change, so it can be reviewed as pure whitespace.

The main thing to check is that reflowing does not change any string value. Much of the expected markup is built from adjacent string literals mixed with operator+ on key, port, items and the server URL. The formatter may move a `+` operand onto its own line or change indentation, but it must not merge, split or reorder literal text. I will compare the expected bodies, such as the box head with gbdiv, the readAllLink tail and the UserPage catalogue lines, before and after, and confirm the character content is the same. The vector of hostile paths only gains alignment spaces between elements, not inside the strings.

Some reflows change the shape of statements. The tag-counting loop gets its `++n` on a separate line with no braces, so it is still the single statement of the for, and the lambda returns n as before. Two of the long EXPECT_EQ calls become a first-argument-on-its-own-line form, which is only a layout change. The member tables in the XML DOM file move lambdas onto different lines; the property and method names and their arities do not change.

Nothing else has to change for this. No public names, signatures or files are touched, and the tests keep the same names and assertions. The parse-error message in loadDocument keeps the same pieces in the same order; only where the concatenation breaks moves.

No new test is needed, since nothing observable changes. The existing suite should pass as it did before. For the portal module tests that means the exact-box comparisons, the starts_with and ends_with checks on the page area, and the balanced div count in the hostile-feeds test. After this pass, the formatter's check on these files should report no differences, which is the outcome this work is meant to reach.